The built-in DNS-SD implementation ignores the TXT record passed to DNSServiceRegister. Whatever txtLen and txtRecord a caller supplies, the service goes out with an empty TXT record. Clients that depend on key/value metadata in TXT therefore see nothing.

Registration should publish the caller's TXT data as given. Data that could not be valid DNS-SD TXT data should be rejected up front with kDNSServiceErr_BadParam, before anything starts. That covers three cases: a length with no pointer, a string whose length byte runs past the end, and data too large for a single unfragmented message. With no TXT data, behaviour stays as it is now.

Right now DNSServiceRegister leaves the txtLen and txtRecord parameters unnamed and never reads them. TmDNSServiceRegister has no field for TXT data, so BrowseName always sets r4 to a single zero byte, which is one empty string. The cause is simple: nothing carries the caller's bytes from the API entry point to where the record is built.

I'll copy the bytes into a std::vector<uint8_t> at the API boundary and move it into the TmDNSServiceRegister constructor. That gives the object its own copy, because the caller's buffer is not guaranteed to outlive the call. BrowseName then uses fTxt when it is non-empty. When it is empty it keeps the single zero byte, so that an empty TXT record is still valid on the wire.

Validation sits next to the other argument checks in DNSServiceRegister, so that bad input returns kDNSServiceErr_BadParam before any object is built.
- A non-zero txtLen with a null pointer is refused first, because the bytes cannot be copied at all.
- The data is walked as length-prefixed strings. It must end exactly at its end; a length byte that points past the end is an error.
- The total is capped at 1300 bytes, the size RFC 6763 section 6.2 recommends so that the record fits one unfragmented datagram.

Each refusal after the null-pointer check also emits a DebugOutput line so the reason is visible. A txtLen of zero with a null pointer stays legal.

Other changes that go with this:
- The constructor signature changes, so every caller needs updating. The test peer's argument parsing needs a look too, so it can pass TXT strings through.
- While in BrowseName, I'll also mark the A record with localaddr, so each interface publishes its own address.
- Probe tie-breaking now compares wire data, and the TXT bytes are part of that data.

Tests should check the three refusals through the public call: length 4 with a null pointer, {5,'a','b'} at length 3, and 1400 bytes, all returning BadParam. Ideally a further test confirms that well-formed TXT data appears in the published record unchanged.